Pictures in courses are bitmaps, so they print blurry or blocky in PDFs and look rough at high zoom. Many pictures have a vector drawing next to them: the same base name with an .svg extension. When such a drawing exists and Qt can render it, it should be used for sharp output. The bitmap stays the fallback when there is no drawing or it cannot be rendered.

Today QtPictures::load reads the file with QImageReader, converts the result with fromQImage, and returns whether the bitmap is non-empty. Nothing else about the picture is kept. Once a good bitmap is loaded, I also want to attach the drawing that sits beside it: a file in the same directory with the same completeBaseName and an .svg extension. The extension match has to ignore case, because course folders come from Windows. I list the directory with a name filter rather than building one exact path, and I expect that to make the case-insensitive match work on Linux too. That still needs a check, since case handling in QDir name filters may depend on the platform.

Files larger than 8 MiB, unreadable files, and anything QSvgRenderer rejects as invalid are skipped, so a broken SVG never replaces a working bitmap. The bytes go into a shared_ptr<const std::string> on Bitmap::drawing. Shared ownership keeps copies cheap and lets the canvas cache key renderers on the pointer. The drawing stays null whenever the bitmap fails to load.

The renderers use the drawing when it is there: pictureAtRatio in CanvasImages and drawingOf in QtCanvasPictures. The PDF test should pin down two cases. The bundled course, whose pictures have drawings, should print no image objects. A copy of it with the SVGs removed should still share one lossless image per picture across pages.